The drop-down editor in the parameter table doesn't behave the way people expect. If you open its list by clicking the arrow, pressing F4 or pressing Alt+Down, the editing can end before you pick anything. Enter doesn't take the item that is shown, and it can reopen the editor or trigger the dialog's default button. Escape inside the open list doesn't reliably close the list and end the editing. The mouse wheel over the closed box changes the value one notch at a time. The list can also be narrower than its items. Scrolling the table leaves the list open.

When an editor closes, focus sometimes jumps to the next row. The table's list editor should behave like the tree's.

Today `CmyComboBox` only guards two things. It swallows Escape in `keyPressEvent` so the dialog doesn't close. In `focusOutEvent` it emits `cancelled` unless the reason is `Qt::PopupFocusReason`. That test misses the case where the opened list view takes the focus for another reason. The combo then sees a plain focus-out, emits `cancelled`, and the editor is torn down while the user is still choosing. So the focus-out check needs a second condition: the focus has moved into the combo's own list. I'll use the shared `controls::FocusInOwnList` helper for that, rather than adding more reason codes here.

Enter currently falls through to `QComboBox::keyPressEvent`. From there it probably propagates to the table, which treats Enter as "edit this cell" and reopens the editor, or to the dialog's default button. I'll accept Enter and emit `activated(currentIndex())` when the index is valid. That way Enter ends the editing through the same path as a click in the open list, and nothing new is needed in the table.

Escape inside the open popup never reaches the combo's `keyPressEvent`, because the popup view handles it. I'll hook the popup with `controls::OnListEscape` in the constructor and emit `cancelled`, which matches what the tree's combo does. The wheel over the closed box is another problem: every notch changes the current item and fires a choice. Overriding `wheelEvent` to accept and do nothing is simpler than filtering the events elsewhere. When the items are filled in `BeginEdit`, I'll call `controls::FitListWidth` so the popup is at least as wide as its longest item.

Scrolling already ends the edit box through the vertical scroll bar's `valueChanged` handler. An open list in the same situation would be left floating over a different row. Calling `CancelList` there closes it without changing anything, which is consistent with how a click elsewhere behaves.

The focus jump comes from `CloseEditors`. Hiding a widget that still has focus makes Qt pass the focus on the way Tab would, and the table treats that Tab as a move to the next row. The fix is to take the focus back to the table with `setFocus` before the editor is closed or hidden, but only when the editor actually holds it. The tree's `ReportEnd` does the same thing.

Tests should drive a real X display and cover each way of opening: arrow click, F4 and Alt+Down. They should pick by clicking an item, by pressing Enter, and by pressing Escape. For each case they should check four things. The editor survives the list opening. The editing ends exactly once. The stored value is the chosen one, or unchanged after Escape. Focus ends up on the table. One more test should scroll while the list is open and check that the value stays unchanged.